The sound tests have a single test platform that bundles the install-and-restore logic, the "not available in sound tests" stubs, and one fixed headless audio system with its mixing clock. A test that needs a different audio or clock setup has to copy all of that scaffolding. The scaffolding should be reusable on its own, while existing tests keep working with the current headless audio and mixing clock.

Right now SoundTestPlatform does everything. Its constructor remembers the previously installed platform (or nullptr) and installs itself, and its destructor reinstalls the previous one. application() throws std::logic_error, as does the joysticks accessor. It also returns a HeadlessAudioSystem at 44100 and a MixingClock driven by it from clock() and audio(). I want to split it. A base class will own previous_, the install/restore pair, the deleted copy operations and the throwing overrides. It leaves clock() and audio() to a subclass. SoundTestPlatform then derives from it and adds only the audio system, the clock, sound(), mixingClock() and run(). Other test platforms can reuse the base without having to fake a particular audio backend. I could instead template the single class on the audio type, but the clock is tied to the audio system, so plain inheritance is simpler.

One subtlety is ordering. The base constructor now installs `this` before the derived audio_ and clock_ are constructed. On teardown, those members are destroyed before the base destructor reinstalls previous_. In that window nothing may reach clock() or audio() through platform::current(). That probably holds, since nothing runs there, but it needs a look. Tests should check three things: run() still advances mixing, the previous platform is restored after destruction, and the unsupported accessors still throw logic_error.